The new-moon accuracy check against USNO only holds the 95 % same-minute bar for 1950–2010. Outside those years it excuses misses as a ΔT difference, so a real drift in the ΔT model there would pass unnoticed. Hold the whole reference span to the same bar, and say which instants miss. Also pin down that converting UT to TT and back returns the same instant across the accepted years, and that ΔT has no jump where its formula changes in 2050. Finally, make sure the solar-eclipse times cannot quietly mix UT and TT.

Today NewMoonsAgreeWithUsno reads the USNO minutes per year and checks, for each year, that some single shift of up to sixty seconds lines up every minute. It requires each of our minutes to be within one of USNO's and the worst fractional gap to stay under a minute. The percentage check, though, only counts 1950–2010 through sameMeasured and totalMeasured. The comment justifies this by USNO's ΔT differing from ours before 1950 and after 2020. That carve-out hides how we do on roughly half the data. If the ΔT handling now follows the reference closely across the span, which is probably the point of the accompanying work, the carve-out is just slack.

So I drop the measured-years bookkeeping and require same ≥ 0.95·total over all 384 new moons. The summary line then reports one overall figure, with the percentage and the worst gap. I also print every instant that lands in another minute, with its fractional difference, so a failure or a near miss can be read straight from the output. I keep the per-year best-shift loop, but I rephrase its comment: it separates "the whole year is shifted", a ΔT matter, from "one instant is off". The offset is now described only as seconds, not as a ΔT difference. I could have widened the measured window instead, but any window keeps an excuse in the test.

ΔT deserves its own guard, apart from the ephemeris geometry. A new test, DeltaTRoundTripsAndHasNoStep, takes a UT at mid-year for years from 1800 to 2399. These include 2049, 2050 and 2051 around the formula change and 2100 further on. It checks that toUt(toTt(ut)) comes back within a millisecond. toUt has to invert a ΔT that depends on the very instant it is solving for, so any sloppy iteration would show here. It then compares deltaT a day either side of 1 January 2050 to within a hundredth of a second. A day of ordinary change is tiny, so a step between formulas would stand out clearly.

For the NASA eclipse catalogue I add a hard bound: the worst greatest-eclipse error must stay under 20 seconds. The catalogue and our ephemeris agree to roughly ten. A gap of a minute or more would mean UT and TT were swapped somewhere, for instance if the library's eclipse search answered with its own ΔT rather than ours. Right now that case only shows up in the printed number.

Tightening ΔT moves some instants, and two tool tests lean on exact values that depend on it. The new moon at the end of 2138 sits near midnight in Budapest, and its minute depends on the ΔT of 2138. There I only assert that it closes 2138 on a December date and opens 2139 between 00:00 and 00:59 on 1 January. Separately, the sunset eclipse case for Wien has its greatest phase within seconds of sunset, so a small shift flips the label. I swap it for Bratislava, where the sun sets minutes earlier and the label holds firmly.

The tests should pin down: at least 95 % of all reference new moons in USNO's minute, none off by more than one, and every year fixable by a single shift. They should also pin down a sub-millisecond round trip through toTt and toUt, no ΔT step at 2050, and eclipse times within 20 seconds of NASA.